The source does not match the formatter's current style. Using-declarations are ordered case-sensitively, so `NodeImpl` sits before `host`, and short statements are wrapped at a narrower column than the project now allows. Reformat so the formatter reports nothing and future diffs stay clean.

This is formatting only. Right now `using zovhost::NodeImpl;` comes before `using zovhost::host;`. That is a case-sensitive ordering, and the formatter now sorts these declarations case-insensitively, which puts `host` first. In `removeAttribute`, the `touches` expression is split across two lines at the `||`. At the wider column limit the whole condition fits on one continuation line after the `=`. Nothing about behaviour changes: the loop still disconnects every connection whose source or destination overlaps `whole`, and then removes the dynamic attribute.

I could have hand-edited only the lines a reviewer noticed. Running the formatter over every translation unit is better, because that is how the other files pick up the same using-order swap and reflowed `upper_bound` lambda and one-line function bodies. I need to check that no reorder of using-declarations affects name lookup, though that is unlikely here. No new test is needed. The existing suite passing, plus a clean formatter check, is the assurance.